Lines a client can provoke are logged with their call site and folded per call site, but nothing limits their size. A parse error that quotes a whole 100 KB request gets written in full, up to five distinct ones per call site each second, across many call sites. A client sending large, distinct bad requests can therefore grow the log by megabytes a second. Client-provoked lines should be bounded in bytes as well as in count. Each line should be short, and together they should add only a few kilobytes a second. Every line should still be written or counted, and the program's own lines should stay unaffected.

Today `sink_it_` takes the payload whole. It finds or creates a kind: by text for lines without a source, or by "filename:line" for call-site lines. Each kind writes up to `kKindLines` distinct lines per `kWindow`, and the rest are counted and later emitted by `writeLeftOut`. The count per kind is bounded, but the bytes are not. A single line can be arbitrarily long, because an exception message may quote the client's request even though echoed client text is cut elsewhere. With up to `kTrackedCallSites` call-site kinds, the total per second is effectively unbounded.

I want two bounds, and both apply only to call-site lines. First, I cut each call-site line to a limit of twice the echo limit, using the existing `clipped` helper. The cut text is what gets written and stored in `kind.written`. Because duplicates are checked against the cut text, two lines that differ only past the cut fold as repeats, and that is harmless since they would print identically. Second, all call-site kinds share one byte budget per window. A per-kind byte cap would still multiply by the number of call sites, so the budget has to be shared. The window for this budget is separate from each kind's window: it resets when a message arrives at least `kWindow` after it started. A line that does not fit goes down the same left-out path as a line beyond `kKindLines`, so it is counted and never silently lost. Text kinds are deliberately left alone, so the program's own lines still come out.

Count lines use the same bytes. I reset the shared window before the loop that flushes expired counts, so last second's counts are charged to the new window first. In `writeLeftOut` I add their size without checking the budget, because a count must never be dropped. For that to work, a kind has to remember whether it is a call-site kind, since `writeLeftOut` only has the kind. I set a new `callSite` flag in `kindOf` from `msg.source`. The header comment needs a few sentences describing these bounds, and it also needs the new constants, the budget check, and the two members.

Tests should pin down several things. The first is a flood of 100 KB distinct parse errors from one site at two levels. It should check that no line exceeds 512 bytes, that total bytes stay within roughly the budget per second, that every logged line is written or counted, and that the program's own final line still appears. The second is twenty 300-byte kinds within one second. Exactly `kCallSiteBytes / 300` of them should be written in that second, and the rest should be told in the next second.